Our song lists and the reserved queue are saved as M3U files that hold only paths, so a queue that comes back after a restart or crash loses the titles shown for its songs and any per-song details such as the singer. Other programs' M3U files that carry titles and durations are also read as bare paths. Worse, a binary file (a MIDI song, say) can apparently pass as a list. Lists should keep each song's title and named values, read back what other programs write, and refuse files whose bytes are text in no encoding.

The reader today hands back a ListFile with a read flag and a vector of paths, and among what the existing tests pin down is that an empty file counts as read and yields no paths. There is no way to carry a title or extra fields per song, so anything richer than a path disappears when the reserved queue or song list is written out. I also need to find out how lenient the current text decoding is. Probably it decodes whatever it gets and splits it on line breaks, so a MIDI header or UTF-16 with a NUL in the middle would come back as garbage paths rather than as a file that cannot be read.

I want an entry type holding a path, a title and a list of name/value pairs, an encoder, and an entry reader next to ReadListFile. The reader reports whether it read the file and fills a vector. I will reuse the existing UTF-16LE, BOM and CRLF format instead of inventing a new one, and use the common M3U extensions. Each entry writes "#EXTINF:-1," followed by the title, always, even when the title is empty. Named values go on their own "#NAME:value" lines before the path. Because that is still plain M3U, a reader that takes only paths, such as ReadListFile or another player, gets the same songs. That matters more than a private sidecar format would.

Several edge cases need care. A title or value cannot hold a line break, so each CR or LF becomes a space, which turns "Ben\r\nB" into two spaces. A path with a newline falls back to a file:// URL with %0A, which the path reader must already decode. On the way in, the duration before the comma is ignored. Plain "#" comments are skipped. An EXTINF with no path after it is dropped. Relative paths resolve against the list's folder. A file counts as unreadable if it decodes to control characters other than line breaks, to NUL, or in UTF-16 to a lone surrogate. The same check has to apply to both readers. The play list's load path and the reserved list's restore will then use the entry reader, and those callers still need a look.

The tests should cover the four kinds of bad bytes, each rejected by both readers. They should compare the encoded bytes exactly, read the file back into entries with the title, values and newline path intact, check that the paths-only reader sees the same three songs, and check that a file written by another program comes back with one entry carrying its title and no values.